The maze finder misreads some mazes. Its axis directions come from a coarse direction histogram, so an axis can sit a little off the true edges. On drawn mazes with thin walls, the wall lines are missed, or grain and seams in the floor get counted as walls. The axes should line up with the edges, and wall lines should be told apart from the floor's own marks.

Today the orientations step folds a smoothed gradient-direction histogram and takes the peaks, within maxSkew and peakReach of the folded peak. In the pair structure, a wall line counts if another strip either holds the cross's strip or lies inside it. Both of its edges must be at least lineApart (1.5) cells from the strip's own edges, its middle within linesCentred (1.5), and it is strong if it reaches lineStrength (0.25) of the strip's strength. Holding strips are really walls beside the floor, and those already widen the band. Lines deep inside the strip are grain or seams.

I will then turn each axis within sharpenReach (4°) in steps of sharpenStep (0.25°) to where its edges line up most sharply. There a gradient counts only where its component across the normal is more than dominance (2) times its component along it. I will also merge candidates whose normals both lie within sameTurn (2°) of a stronger one. For lines, I keep only strips inside the band, no deeper than lineDepth (0.25) of the half-width, and relax lineApart and linesCentred to 1 and lineStrength to 0.15. Tests should check that an axis settles on edges drawn a degree or two off, and that a seam at the floor's middle is not counted as a line.